The mbox store test in which other programs touch the mailbox between listing and writing is unreliable. The helper process holding the lock may never notice the test has finished with it, so the test can hang. The "a.pdf" check can also fail when the untouched start of the file legitimately contains that name. Both must behave so the test shows real regressions only.

LockHolder sets up two pipes and forks. The child takes an F_WRLCK on the mailbox and then waits for the parent to release it. The parent signals release by closing its end of `down`. But the child inherits `down[1]` as well. As long as the child keeps that write end open, the pipe never reaches end-of-file for the child, and the wait can block forever. The fix is to close `down[1]` in the child right after the fork, before it opens the file. Then the parent's close is the last writer going away and the wait ends. I prefer this to sending an explicit byte, because a parent that fails or returns early still releases the child.

In OtherProgramsBetweenListingAndWriting, the test already checks that `now` begins with `p.head`. Asserting that "a.pdf" appears nowhere in `now` mixes two things: the part that must stay byte-for-byte, and the part the save rewrote. The head can probably mention that attachment name. So I start the search at `p.head.size()`, which checks only what follows the preserved prefix. The other checks stay unchanged: the appended text, `flush_saves()`, and that no ".lock" file is left behind.